Gems placed from the gem library have no object kind of their own. The kind-registration slot for gem sits empty, so files holding gem records cannot be read, and the scene's jewel detection only recognises flagged meshes. Gems should be real scene objects that draw, report bounds, save and load, and count as jewels on their own and inside boolean groups.

Today RegisterObjectKinds leaves only a "99: gem" placeholder comment. In the scene group test, a gem can only be faked with a mesh carrying the jewel flag (jewelMesh), and the nested subtraction case uses that mesh as its jewel body. I am adding a gem kind that refers to a library prototype by index and applies its own placement. Drawing and bounds go through the prototype. Read and write carry the composite record plus the index as a 32-bit int, and a failed stream read marks the object as a bad record. Gems can contain gems, so I keep a nesting counter capped at kMaxGemNesting. ResolveGemInstance folds the placements inner-first and falls back to identity when the chain ends in nothing.

The group test should confirm that a bare gem counts as a jewel. It should also cover a gem as the first member of a subtraction by curves, nested inside a union, in place of the flagged mesh. That checks jewel detection is driven by the gem kind itself and not by the jewel flag. The plain mesh and flagged curve cases stay as they are and still expect 0. How the jewel test recognises the gem kind still needs a look in the group code.